Surfaces are to emit electrons during a step, and those particles, like ambient plasma entering through the walls, may land in stored cells that belong to a neighbouring process. Today only the ambient injector can append such an entering particle with its velocity set back half a step. Emission needs the same handling, with a weight of its own, so that emitted electrons are stored and handed over correctly.

Ambient injection has a file-local helper, appendEntered, that clamps the logical position into the stored cells, sets the velocity back half a step with halfStepBack, and appends the particle with species.mpw0. Unlike addParticle, it does not drop a particle below this process's own cells, so migrateParticles can hand it to the neighbour. Surface emission needs exactly this behaviour, but the helper is private to the injection file and has mpw0 baked in. Copying it into the emission code would duplicate the clamping, and the two copies could drift apart. So I am moving it next to addParticle as appendEnteringParticle, with an explicit weight argument. The injector will pass species.mpw0, which keeps its behaviour unchanged.

The clamp stays at just below nn[d] - 1, so a position past the stored cells still reads the field of the nearest stored cell. Because the driver now migrates only after emission, the emitted particles must be appended before that handover. A test should pin down three things. A particle in a neighbour's stored cells is kept. A particle beyond the mesh gets the edge cell's field. The weight given is the weight stored, and ambient injection still uses mpw0.